The fuzz harness checks the info reports (text and JSON) by having the CLI re-read the input file from disk instead of describing the model it has already parsed. The report checks should be run against the in-memory model. Then the harness exercises the same data as the other checks, avoids a second read, and also verifies the text report, which today is never checked at all.

Today `CheckReports` builds an `InfoRequest` for text and for JSON and calls `DescribeModelFile` on `gInputPath`. So the command re-reads the file. The existing comment says this should stay only until a report can be made from a model already read. The text output is skipped entirely. The JSON output is only checked when it is non-empty, so an empty JSON report passes silently. Now that the CLI can render a report from a `WholeModel`, I pass in the `model` that `LLVMFuzzerTestOneInput` already hands to `CheckCollision` and `CheckAttach`, and call `ModelReport(model, gInputPath, json)`. The path is probably still needed for the name shown in the report.

With a string coming straight back, I can tighten the checks. For both modes the output must be non-empty and end in a newline. For JSON it must hold exactly one newline, at the end, and parse into an object. I no longer skip empty output, because a report of a model that was read should never be empty. If that turns out false for some degenerate model, the fuzzer will flag it, and I'd rather know. The call site changes to pass `model`, and the stale comment gets rewritten.